Nothing checks end to end that what the library plays matches what the file actually holds. Decoding may be tested, but the path through the mixer to the output device is not, and the controls around it are not either: pause and resume, stop then rewind, seeking while playing, volume, and playback frequency. We need tests that play real files through the wav: output and compare the capture with an independent ffmpeg decode. They must cover every fixture format and each of those controls, so that a dropped or repeated block, a bad seek or a wrong gain is caught.

The library can already send its output to a WAV file instead of a device, through an output choice of the form "wav:" followed by a path. The test support can also decode any file with the ffmpeg program, read a capture back, make scratch folders and run shell commands. So the pieces for a playback test exist, but no test puts them together. I want a fixture that opens a Library on a wav: sink in a scratch folder. Destroying the library finishes the file, and then I read the capture back. Before comparing, I round the capture to the 16-bit grid, so that silence versus sound is judged the same way as in the ffmpeg reference.

The reference has to look like what the device gets. I ask ffmpeg for 44100 Hz, but I do the stereo conversion myself and duplicate mono into both channels. ffmpeg's own upmix would lower it by 3 dB. Output starts with some latency, so I line the two up by their first non-silent frame rather than assuming a fixed offset. For files already at 44100 Hz the samples should pass through untouched, and I can demand a match within one LSB over the stream's length. I also want nothing but silence after the end of the stream. For the resampled fixtures (the u8 mono WAV and the 22050 Hz MP3), the two resamplers differ slightly. There I search a small window for the best offset and accept 0.01, skipping the first 100 and last 200 frames. Each case should also leave Position equal to Length.

Each control gets its own test. For pause, I stop a quarter of the way through, check that IsActive reports paused, and check that Position does not move while paused. After resuming to the end, the capture with the silence stripped must equal the reference exactly, so nothing is lost or repeated. For stop, I rewind with SetPosition(0) and play to the end. The capture should then be the opening part followed by the whole file again. Volume 40 should give 0.4 of the reference amplitude within one LSB. Setting the frequency to 22050 on a 44100 Hz, two-second sine should take about twice as many frames; I allow 0.5%. Freeing a playing stream should make Position return -1, and the last 200 ms of the capture, 8820 frames, must be silent.

Seeking is the hardest case. A sine has many equally good alignments, so I generate pink noise with sox and encode it with lame -t. That gives VBR with no Xing header, the worst case for seeking. I seek to two seconds while playing. I find where the capture departs from the reference, then match 2048 frames after that point against the reference within ±4410 frames of the target. The landing must be within 441 frames, ten milliseconds, and the remainder must run exactly to the end of the file.

These tests depend on ffmpeg, sox and lame being installed, so they probably belong with the other tests that already call ffmpeg. The wait loops rely on the helper's timeouts, so a hang shows up as a failed assertion rather than a stuck run.

There is one support change. The shell helper is called Run. Inside a TEST_F body, an unqualified Run probably finds the member function of ::testing::Test first, which is private and takes no arguments, so the call would not compile. I rename it to RunCommand in both the header and its definition. Any other callers of the old name still need a look.